The identifier `spec` is used across the code and tests for unrelated things: the `TDiscPseudoDrive` member held by the `PseudoDrive` test helpers, a `Qt::TimeSpec` parameter in the date conversion code, and a lambda that turns a `QDateTime` into a `timespec`. Someone reading or searching the code cannot tell from the name which one is meant, and "spec" does not say what the disc helper actually holds. Each of these should have a name that says what it is. Test behaviour must not change.

In this test file, `PseudoDrive` builds a `TDiscPseudoDrive` in its constructor. It sets `ImageFile` to a `disc.iso` inside a fresh test folder, sets `Capacity` and `WriteSpeed`, and registers it through `DiscDrivesOverride`. The destructor clears the override. `Path()` prefixes the image file with `stdio:`, and `Tree()` extracts the image into an output folder and returns its contents. The struct stores all of this in a public member called `spec`. Several tests reach into it as `drive.spec.ImageFile`: one seeds a written medium before an erase, and two check that no image file appears after a full-disc failure or a staging abort.

The name is the only issue. The member is not a specification in any useful sense; it is the pseudo drive the helper sets up. The same short word also stands for a `Qt::TimeSpec` in `dateTimeToQt` and for a `QDateTime`-to-`timespec` lambda in a file-system test. So I'll give each a name that matches its type or job. The member becomes `pseudoDrive`, matching `TDiscPseudoDrive`. The time zone parameter becomes `timeSpec`, and the lambda becomes `toTimespec`, since it is a conversion and not a value.

I considered turning the member into a private field with an accessor for the image file. The tests only ever read `ImageFile` from outside the helper, so that would be possible. But the helper is a small test struct with public data, and a rename keeps every call site a plain substitution without changing its shape. It also keeps this helper in step with the other `PseudoDrive` helper, which carries an extra `Rewritable` flag and gets the same rename.

Because the `PseudoDrive` struct is defined separately in more than one test file, each copy has to be renamed along with every `.spec.` access in that file. In the other drive test, that covers the `pseudo`, `once` and `small` instances. In `dateTimeToQt`, both the parameter declaration and its use in the returned `QDateTime` must change together. In the file-system test, the lambda definition and both calls that fill the `times` array change together. After that, I'd search for any remaining `spec` identifiers that refer to these same objects, in case other tests use the helper.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The erase test, the full-disc test, the staging-abort test, the image byte-for-byte test and the file-times test should all build and pass as before. Any missed reference will simply fail to compile.